The per-satellite look angles used by the quality report come from their own loop, separate from the shared batch look-angle routine the navigation side uses. That loop asks the orbit for a position at every track entry and runs each one through a local frame. The report's elevations and azimuths, and its count of entries with no orbit position, should come from that same shared path. Then they agree with the rest of the tool, and any improvement to look-angle computation reaches the quality analysis too.

Right now `entry_angles` takes a prebuilt `LookAngleFrame`. For each index it calls `cursor.position` with `epoch_from_ms(track.times_ms[i])`. On a miss it bumps `work.without_position`; otherwise it stores the frame's elevation and azimuth, and unknown entries stay at `kUnknownAngle`. This duplicates what `compute_look_angles` in the navigation batch header already does for a list of satellite/time queries. It also means the frame and the time conversion are handled here rather than in one shared place.

I'll build one `LookAngleQuery` per time in `track.times_ms`, passing the raw millisecond time. I pass the receiver `Ecef` rather than the frame, so the caller hands in `*context.receiver`. I'll call `compute_look_angles` with `HorizonRule::Any`, because every entry needs its angle, including those below the horizon. Slip placement and SNR filtering use the cutoff later, so the batch must not drop anything. I take `without_position` from `batch.failed` and copy each present `batch.angles[i]` into the vectors, leaving missing ones at `kUnknownAngle`. The `utils/time.hpp` include is no longer needed here; the batch header replaces it.

Two things I still need to check. Does `batch.failed` count exactly the queries with no angle, so the count stays the same as before? And is `context.receiver` always set at this call site? It probably is, since the `frame` already existed there. Sizing now follows `times_ms` rather than `entries`, so the two should match. A test should check that a track with some unpositioned epochs gives the same elevations, azimuths, unknown markers and `without_position` count as the old per-entry loop.